The window tests each build their own editor, scripted prompts and main form in init and tear them down again in cleanup. The copies differ only in whether the window is shown. The scripted prompts double also records too little. Open and save file dialogs share one list, so a test cannot tell which was asked. Host-address questions are kept as one pipe-joined string that tests must match character for character. I want one shared way to open and close the window under test, and a prompts double whose records say which dialog ran and what it asked, field by field.

Today this test class's init makes an Editor rooted at QDir::tempPath(), a ScriptedPrompts and a TForm1 wired to both. It does not show the form. Its cleanup resets them in reverse order: form, then prompts, then editor. The naming test and the transfer test repeat the same members and the same lifecycle, with form->show() added. The transfer test also resets its simulator in cleanup. ScriptedPrompts comes from a header local to these tests. The editor header is still included from its old ui/editor location.

I'll put that lifecycle in one shared fixture, zem::testing::WindowFixture. It owns editor, prompts and form and offers OpenWindow(show) and CloseWindow(). Each test class inherits it privately next to QObject. That keeps the members reachable as before, so test bodies keep writing form->, prompts-> and editor->. Each class keeps its own init and cleanup slots, because QTest looks for those slots on the test object itself. The fixture is probably a plain mixin and not a second QObject, which Qt would not allow. Here init calls OpenWindow(false) to keep the window hidden as it is today. The naming and transfer tests call OpenWindow(true). The transfer test still resets sim after CloseWindow(). CloseWindow has to keep the current teardown order. The form holds references to the prompts and the editor, so it must go first.

The prompts double moves into namespace zem, so each test adds using zem::ScriptedPrompts. Its records change in three ways. File dialogs split into openDialogs and saveDialogs, and the scripted answers split into openAnswers and saveAnswers. Import pushes to openAnswers and export to saveAnswers. confirmations becomes confirmTexts, and portLists becomes portQuestions. I'm splitting open from save because export and import share a run path in the transfer controller. A single fileAnswers queue would let an answer meant for a save dialog be consumed by an open dialog without any test noticing. Separate queues make that kind of mix-up show up in the test.

hostPrompts, a string of caption, prompt and initial text joined with '|', becomes hostQuestions. Each entry holds caption, prompt and initialText as separate fields. The joined form breaks if any part contains a pipe. A failure message also only shows two long strings that differ somewhere. With separate fields, the Telnet test can check the caption "Enter the address for the ZEM4100" and the prompt "Hostname or IP Address: " on their own. It can then check that the initial text is empty on the first ask and "127.0.0.1" on the second, after an address was entered. The test scripts a single host answer, so the second ask has nothing left and is cancelled. That is why the memo then reads "No host entered. Telnet disabled."

There are a few edge cases. The guard that skips the import-order test when the controller doesn't run imports used to check one list. It must now check that both openDialogs and saveDialogs are empty, or it would skip or fail for the wrong reason. The Cancel branch of the discard-changes test needs the same two-list check to assert that no file dialog was opened at all. The counts of confirmTexts at 2, 4 and 6 stay as they are. Only the field name changes.

The editor header now comes from editor/editor.h in all three test files. The build setup probably has to provide the fixture header and link its source into every window test. That still needs a look. What the tests should pin down stays the same: the order of confirmations, no dialog after Cancel, two port questions after a cancelled port choice and a cancelled serial export, and the recorded host-question fields across an answered and a cancelled prompt.